When `ferry migrate` fails on an article, the error line reads "ferry: error: …" and, for some failures such as a bad date, does not say which article caused it. With several articles in one run, this makes it hard to tell what went wrong and what still needs attention.

Each failing article should get its own one-line error that starts with its path. The run should end with a one-line summary of how many articles were not published and which ones, and still exit with a non-zero status.

Today a failed migration produces a single stderr line starting with "ferry: error: ". Control characters from the page, such as the newline, tab and carriage return in a malformed date, are escaped so the message stays on one line. Some messages mention the article only because the error text happens to contain it. The deep-nesting failure does, through "the article page …", but the date failure does not. Nothing tells a user of a multi-article run which articles ended up unpublished.

I want each article's failure reported as "ferry: <article>: error: <reason>", with the reason kept to one line. This follows how the community download command already reports a URL followed by its failure, now passed through `one_line`. After all articles are processed, one closing line reads "ferry: error: N of M article(s) was/were not published: <list>". I print the summary even when only one article was requested. That way the last line always has the same shape, and scripts can depend on it. The exit status stays 1 for the nesting case. The article path should probably go through the same one-line treatment, since it also ends up on a single line. The plural wording needs care; the tests only exercise the singular "1 of 1 article was".

The tests should check that the control-character case produces exactly two lines. The first line carries the article prefix and the escaped date text. The second line is the exact summary. No raw "\r" or "\t" may appear anywhere. The deep-nesting test should compare stderr in full against both lines. Both tests should confirm that nothing was posted to the blog.